Loading a scene parses a parameter name for every parameter, and that work is slower than it needs to be. Each character of a name currently goes through the general text-adding routine one at a time, even though names are almost always plain ASCII, and the parsed result is built in a temporary and then copied out. The wanted outcome is faster name parsing with exactly the same output: the same upper-casing of Latin-1 (including y with diaeresis becoming a two-byte character), the same truncation when a field fills up, and the same parsed fields.

Today `cFieldText::AddUpper` maps each Latin-1 byte to its upper case and puts it in a one- or two-byte buffer. It calls `Add` for every single character and checks `full_` after each call. In `ParseParamName` the pieces are upper-cased into a local `XmlParamName parsed{}`, which is then copied into `parts` at the end. For ASCII names this means one `Add` call per byte. The compiler also cannot keep `used_` in a register while bytes are stored into `field_`, because a store through a `char` pointer may alias the counter.

My plan is to return at once if `full_` is already set and to copy `used_` into a local count. ASCII bytes, meaning anything below 0x80, get written directly at `field_[used]` with 'a' to 'z' shifted down by 32. When the count reaches `room_`, I set `full_` and stop. Non-ASCII bytes keep the existing mapping: 0xE0 to 0xFE except 0xF7 move down by 32, and 0xFF becomes 0x178. They still go through `Add` as two bytes, with `used_` synced before the call and read back after it, so `Add` stays the only place that knows how multi-byte characters are cut. I still need to check that `Add` treats one byte against `room_` the same way: whether `room_` already leaves space for a terminator, and whether it sets `full_` only when a byte fails to fit. If either differs, the fast path would truncate at a different point. Because the fields start zeroed, no terminator needs to be written.

For the copy, I will zero `parts` and fill it in place. The `n < 3` and prefix checks come before that, so those failures leave `parts` untouched. I still need to confirm that nothing between the zeroing and `return true` can return false, or a caller could see a half-filled `parts`.

Tests should cover these cases:
- lower- and upper-case ASCII
- accented Latin-1 letters, including 0xF7 staying unchanged
- 0xFF producing U+0178
- names that fill a field exactly
- names that overflow it by one ASCII byte or by a two-byte character
- a name that mixes ASCII with a two-byte character near the limit